The import tests can only simulate a crash by dropping the file again in the open drop directory. Real crashes leave the booking inside a dead host's claim area. Tests need to stage that case, for this machine or another, so the recovery and deduplication paths get exercised.

Today the fixture offers Drop and DropBytes, and both write straight into the drop directory. After a crash between the commit and the file's removal, the file actually sits under the claim area, in a subdirectory named by the owning process's tag. So the crash test is not testing what really happens.

I'll add a helper that builds a tag for a process that cannot exist. It keeps this machine's tag, or takes a given host name in place of its first part. It then keeps the eight characters after the first '+' and appends "+999999999+1". The helper creates that owner directory, writes the bytes there and returns the drop path the file would have had, since that path is what the trace messages name. It must create directories, because the claim area may not exist yet. Tests should check three things: a claim by this machine's dead process is taken up; another host's claim is taken up only once stale (the test can age it); and the claim area is gone afterwards.